When one key of a profile file is written many times within a single event-loop pass, the cache should put that key in the file only once, holding the last value written, and it should reach the disk before the loop waits. This keeps the file free of duplicate or stale entries.

The test already checks that writes made during a pass reach the disk before the loop waits. It covers distinct keys such as K, OTHER and K49. It does not yet say what happens when Profile::writePath hits the same section and key over and over in one pass. If pending writes are queued as a list, repeated writes could each be replayed on flush. The file would then get many lines, or some earlier value could win, depending on how the flush merges entries. Pending writes should probably be keyed by path, section and key, so that a later write replaces an earlier one in the same pass. That is simpler and cheaper than removing duplicates at flush time.

The test writes SAME a thousand times with values 0 through 999. It then lets the loop run through testing_support::waitUntil with a predicate that never succeeds. It checks that the file bytes hold exactly one "SAME=" and that they contain "SAME=999\r\n". The rest of the test, from LAST onward, keeps its current checks.